When a `git` query runs out of its time allowance, ravlet says "failed to run `git` (is it installed and on PATH?)" and then gives the real cause, that `git` exceeded its limit. That hint is wrong. Git is clearly installed, because it started and then hung, and the message sends users off checking their PATH for nothing. A timed-out query should say plainly that `git` ran out of time. The underlying cause, naming the whole limit, should stay as it is. A real start failure should keep its current installation hint.

Today `run_within` returns an `Error::format("`git` exceeded {}", ...)` in two places. One is when the budget has nothing left before the run starts. The other is when `run_process` reports `timed_out`. `standard_output` then wraps every failed `Expected<GitOutput>` with the `kStartFailure` context, whatever the reason. That covers a process that could not be spawned, and it also covers the two timeout errors, so both end up under the "is it installed" headline.

I need `standard_output` to tell a timeout apart from other failures. An obvious option is a dedicated error kind or a flag on `GitOutput`. But the failure path carries an `Error`, and the error type's interface is not something I want to grow for one case. Instead I'll hoist the timeout text prefix into a constant, `kTimeOutCause`. Both timeout sites in `run_within` will build their message from it with `fmt::format`, so the message is byte-for-byte what it was. `standard_output` then checks for that prefix. A separate constant, `kTimeOut`, holds the new headline "failed to run `git` (it ran out of time)".

Matching on a message prefix is fragile, so I'll narrow it. I'll treat the error as a timeout only when it has no causes and its message starts with the prefix. The timeout errors are built bare, with no context attached. An error from `run_process` that happens to mention `git` would probably come with its own wording or context and so would not match. Whether `run_process` errors can ever be bare and begin with "`git` exceeded " still needs a look, but that seems unlikely. Every other failure keeps `kStartFailure`. The non-zero-status branch is untouched.

Tests should pin down three things. A zero or expired budget should yield the new time-out headline, with the exceeded-limit text underneath as the cause. A process that times out mid-run should do the same. A missing program should still produce the installation hint. Existing tests that expect the old headline on timeouts will need updating.